In the profile dialog, a row's place in the list decides which keyboard profile Apply activates. After a row above it is deleted, a file's row moves up and Apply activates the wrong profile. For example, deleting the first row and then checking profile 3's file activates profile 2. Each of the keyboard's original profile rows should keep standing for its own profile however the list is edited. Rows from added or loaded files should still stand for the first profile.

Today OnApply takes checkedRow() and treats any row index of device::kProfileCount or more as profile 0. Any lower row index is used directly as the profile. That only holds while the first rows sit in their starting order. OnDelete removes rows, so after a deletion the rows below shift up and their index no longer matches the profile they were filled for in openDialog. The fix is to record the profile on each row when openDialog fills it, as item data on the check-column item. Apply then reads that data back and does not work anything out from the position. Rows with no such data, the ones from Add or Load, fall back to profile 0, as before. When nothing is checked the result should be -1. I also want this exposed as a public checkedProfile() so tests can ask for it directly, with OnApply calling it.

The existing test only counted rows. It should now delete a second row: with the first original row gone and another deleted earlier, profile 2's file sits on row 1. The test checks that row, expects checkedProfile() to be 2, and expects Apply to leave profile 2 active on the keyboard. The cancelled-load check then expects two rows.